Opening a large data file takes far more memory than the file itself. Every cell of every table, setup line, note and waveform sample is copied into its own string, and waveform sections hold many thousands of small samples. I want the parsed tables to refer back to the loaded file text rather than copy it. Lookups, comparisons, copies and appending must behave exactly as they do now, including the current rules for commas, blank lines, stray carriage returns and cells shown as "-". Big files should then load with much less overhead.

Today `CellList` is filled with `push_back` and `datafile::CellsOf`, and each cell becomes an owned string. `ShownCells` pushes `ShownCell(cell)` per cell. `ReadSamples` pushes every non-empty sample, and the DAC table pushes whole lines. The reading table also copies the B-scan cell into a `std::string`. The text of the file is already loaded, so all of this copies bytes that are already in memory, one allocation per cell.

My plan is to keep the file text in a shared `std::shared_ptr<const std::string>`. A `CellListBuilder` on the reader (`cells_`) records where each cell starts. Only the start is stored. On reading, the end is found again with the same rules the reader uses: a cell stops at its comma or at its line end, as `LineCursor` and `ForEachCell` define them. That is cheaper than keeping a view per cell. It also means a cell added from a longer view still reads back as just that cell. `WholeLine` covers the family notes, which keep the whole line with its commas. `CellEnd::LineEnd` covers DAC points, which are lines. `AddDash` stands for the "-" the lists show, and `ShownAsDash` decides when to use it. For waveform samples I go further with `CellEnd::Run`, which keeps only every 16th start and finds the cells between by skipping commas, line ends and the empty cells the reader already drops. I did consider keeping `CellList` as strings and only reserving capacity, but that saves nothing on the per-cell copies, which are the real cost.

A list that views the text has to stay a normal value. Copies share the cells. `Append` works. Equality compares cells, so a list with an extra empty cell is not equal. `push_back` on a viewed list first takes its own copy of the cells, so growing one copy leaves the others alone. B-scan column names come from an uppercased copy of the line and cannot view the file text. They stay owned strings, built with `ForEachCell` over `WithoutLeadingComma`. The reader's `bScanCell` becomes a `string_view`, which is fine only because `row` shares the text.

The edge cases are line endings. `LineCursor` strips a CR only when it comes right before the LF. So "C\r\r\n" gives the cell "C\r", and a last line "last\r" with no LF keeps its CR. A cell that is a lone CR between a comma and "\r\r\n" must read as "\r". The Run mode has to get past blank "\r\n\r\n" lines and ",," runs without counting them as samples. Reading past the last cell must give "", as out-of-range reads do now. Start offsets can lie far apart in a big file, probably beyond any small delta width, so distance must not break a lookup.

Elsewhere, `ReadSamples` gets split so gathering feeds the builder and a single `Take(CellEnd::Run)` fills the list. Setups, notes and A-scan settings switch to `cells_.CellsOf`. The reading table tables can be reserved once, bounded by the text size over two.

The tests should pin down the parts a reader can't check by eye. Cells that `LineCursor` produces read back with the CR rules above. `WholeLine` keeps commas. A long added view reads back as one cell, and dashes mix in. Cells 200000 bytes apart survive `Take`, `Append`, copies and `push_back` without touching other copies. A 43-sample run spread over lines with blank lines, stray CRs and empty cells reads back in full, and reads "" one past its end.